Applying a layout or saving a workspace through an intent (such as a shortcut or automation) reports success even when the document could not be written to disk. The change then lasts only until Tessary quits and is silently lost. These intents should report a failure with the save error's text instead.

Today ApplyLayoutIntent::perform assigns the layout, flashes the zones and returns success no matter how the save went. SaveWorkspaceIntent::perform does the same in both its branches. When it updates an existing workspace it returns early, straight after updateWithCurrentWindows. So a failed write looks like success to the caller, even though the data is in memory only. Each service now keeps a saveReport that holds the cause of its last failure. The intents can ask it after acting and return unexpected(IntentFailure{failureText()}) when failure() is set.

I am still applying the change in memory before checking, because it does hold until quit. Refusing to apply would be worse. For workspaces I am turning the early return into an if/else, so both the update path and the new-workspace path reach the single check. Only a new workspace should still fire workspacesChanged. Tests should pin down that an unwritable document makes both intents fail with the report's text, and that a normal save still succeeds.